The stdio serving tests are flaky on a loaded machine. When a test stops serving, serving waits only a bounded time for the cancelled calls, so it can return while some call is still running. The test then checks what the calls saw, or tears down the fixtures they use, before the calls have finished. The end-of-input test has a related weakness: its "still serving a moment later" check does not depend on serving having actually reached the end of input. These tests should give the same result however slow the machine is.

Several stdio tests start calls against a hanging tool (`hang`), cancel the context, and then look at counters such as `hang.cancelled` and `hang.started`. Others simply let `ServeStdio` return on a background thread. Today `ServeStdio` waits only for its usual bound for cancelled calls after a stop. On a slow machine a cancelled call can still be unwinding when serving returns. The test then sees a count that is not final yet. Worse, the call may still be using the test's local objects while they go out of scope, as in `LargeDecodedMessagesAreHeldInBounds`, where the calls have to end before `hang` does. The HTTP fixture has the same exposure, and it is being given the same treatment in `Start`.

`StdioOptions` already carries a stop wait, and these tests should set it to `testing::kWait`. That is the limit the tests use everywhere for "however long it reasonably takes", so serving waits for every cancelled call before returning. I do not want to change the production default. The bound exists so that a tool that ignores cancellation cannot hold up shutdown indefinitely. Only the tests need to observe the calls' final state.

To keep the call sites short I'll add a small helper, `AllCallsAwaited()`, that returns options with only the wait set. It gets a comment saying why it exists. I'll use it in `ProtocolRequestsAreAnsweredWhileLongCallsRun`, `StopCancelsRunningCallsWhichGetNoAnswer`, `StopWhileWaitingAfterEndOfInputCancelsAtOnce` and `AStopEndsABatchBetweenMembers`, passing -1 for the wake fd where the test has none. Two tests already build their own options, so the wait goes alongside what they set. In `CallsBeyondTheLimitAreRefusedAtOnce` that is `max_calls = 2`. In the large-message test it is `max_decoded_held`, with a note about `hang`'s lifetime. Tests whose calls finish on their own, or that never cancel, are left as they are.

`EndOfInputLetsRunningCallsFinishAndAnswersThem` has a separate problem. It waits for the call to start, sleeps 200ms, and asserts serving has not returned. That only proves serving waits after end of input if serving has actually read the whole input by then. On a slow machine it might still be reading, and the assertion would pass for the wrong reason. The ping (id 2) sits in the input alongside the call, so I'll read its answer with `ReadOne` right after the call starts and before the sleep. That way the "still serving" check happens after serving has demonstrably answered the later request. Consequently, the final `ReadAll` after the call is released holds only one message, the call's answer with id 1 and text "done". The size and index assertions there change to match, and I'll reword the comment to mention the ping.

What the tests should pin down stays the same as before. A stop still ends serving with "context canceled", and a cancelled call still gets no answer. Refusals beyond `max_calls` still come at once, and batches still stop between members. What changes is that each counter is read only after serving has waited for every call. The tests stop asserting "the calls have finished by now" implicitly. One thing still needs a look: whether any stdio test outside these sites cancels a call and then reads its state. If one does, it needs the same option.

This fits the wider effort in this change to remove timing assumptions from the tests. The other fixes cover the HTTP fixture's stop wait, the SlowSilentAndIdleConnectionsAreClosed timeout test retrying with a longer limit, the keep-alive idle time in the e2e service, and a Retry-After given in seconds rather than as an absolute time. The principle throughout is that a test's outcome should depend only on the behaviour under test, not on how quickly the machine schedules threads.